Sorting a result grid by a decimal column misorders values written with exponents ("1.0e+20", "-3.0e-07"), with Infinity, -Infinity or NaN, and with text that is no number at all. Such text should sort after every number and never count as zero. Separately, the row filter checks only the cut-down text a grid cell shows. A match that lies far into a long value is missed. The filter should match against each value's whole text.

Today `decimalKey` skips leading spaces, a sign and leading zeros, then collects whole and fraction digits. Everything after those digits is ignored. "1.0e+20" therefore keys like 1, the words "Infinity" and "NaN" key like zero, and "abc" also collapses to zero. I'll give the key a leading class byte so the classes order -Infinity, below zero, zero, above zero, Infinity, NaN, and no-number text last, that last class ordered by its bytes. Numbers get normalized to significant digits and a decimal exponent, with the exponent clamped so a huge "e" does not overflow. Trailing spaces get trimmed, and anything left over after the number marks it as no-number. Converting through double instead would lose precision and is worse than keeping the digits.

For `filtered`, I'll drop the `maxChars` parameter and match against the whole value's text, so every caller needs updating. Tests should pin down decimal order on SQLite and Postgres, including "1e-400x" and NULL. They should also check that a filter finds "needle" past 3000 characters.